Removing an earlier package today means taking the full generation lock, base and handover included, though only that package's lock is needed. Callers also cannot tell whether a refusal came from another generation holding the lock or from a real locking error.

Right now take() runs its base and handover checks, asks handoverRefusal, and only then calls lock() on outsideLockFile(package). lock() returns a string either way: the caller's busy message when flock fails with EWOULDBLOCK, or "cannot lock" with strerror otherwise. A caller that only removes an old package has no way to skip the earlier steps. Because the answer is only a string, it also cannot decide whether to wait, skip or fail. I will split the package step out as takePackage(). It first asks outsideLocksRefusal and returns its reason if there is one, then locks the package file with the same message as before. take() ends by delegating to it.

For the busy case, I will keep the string answer, which existing callers rely on, and record busy_ inside lock() at the flock failure. It is true only for EWOULDBLOCK, and busy() exposes it. Some details to watch: busy_ describes the last refused flock, so a later success does not clear it. An open failure leaves it untouched, and it defaults to false. Tests should check that takePackage on a file held by another process returns the busy message with busy() true. They should check that a free package returns empty, and that take() refuses in the same way as before.